Today, checking a signer's signing-certificate attribute decodes the attribute value a second time, even though the attribute has already decoded it when it was read. The check also decides between version 1 and version 2 by comparing OID strings. We want the value decoded once, when the attribute is created. Copies of the attribute should share that result, verification should reuse it, and the version should be read from the attribute type itself. The aim is to cut repeated ASN.1 work on a path that runs for every signer during verification.

Right now SigningCertificateAttribute::Create attaches the X509_ATTRIBUTE. It picks ReadV1 or ReadV2 through HasOid against kOidV1 and kOidV2, and those readers decode the value to fill m_identifiers. They then throw the decoded structure away. SignerInfo::VerifySigningCert repeats the work: it compares GetOid() with kOidV1 and runs d2i_JEXESS_SIGNING_CERT or the V2 variant on the raw value through DecodeSigningCert.

My plan is to keep the decoded JEXESS_SIGNING_CERT or JEXESS_SIGNING_CERT_V2 in the attribute. I use shared_ptr<const ...> with the matching _free deleter so that the defaulted copy shares the structure and the now-explicit move hands it over, without re-encoding it. I forward-declare the two structs in the header so it does not pull in the ESS ASN.1 definitions. IsVersion1 compares the attribute's NID with NID_id_smime_aa_signingCertificate, and Create uses that check too, with an explicit NID test for V2. Clear has to reset both pointers.

DecodeSigningCert then takes the cached pointer first. It still decodes into a local owner when the cache is null, for example an attribute that was never decoded through Create. The 109 and 101 errors and their log lines stay as they are.

For edge cases, I need to check that a failed ReadV1/V2 leaves both pointers null, and that Decode(der) goes through Create so it refills them. Tests should cover a V1 attribute, a V2 attribute, and a copy of each: GetDecodedV1/V2 should be non-null and equal across copies, IsVersion1 should be correct, and VerifySigningCert results should be unchanged, including for undecodable values and an empty cert_ids.